When a file in the batch cannot be opened or already exists, the converter's dialog shows its path in a label of fixed height. A long path wraps onto more lines than that label holds, so the start of the path and the end of the message ("can not be opened") get cut off, and the label can run into the buttons. The user cannot tell which file failed. Error and file-exists dialogs should show their whole message, however long the path, while short messages keep the usual layout.

Right now the error and file-exists dialogs each reuse one label that is a custom component of an AlertWindow. showErrorDialog and showFileExistsDialog only set the label's text before showing the window. The label keeps its standard 60-pixel height. A path with long folder names, or one long filename, wraps past that height. The label then draws only the lines it has room for, so part of the message is lost, and the dialog's buttons sit where the full text would need to be.

The fix is for the controller to measure the text before showing the dialog and give the label the height it needs. I lay the text out with a GlyphArrangement using the look-and-feel's label font and border, and a width equal to the label's width minus the left and right border. That is as close as I can get to how the label itself will wrap. The label breaks lines where it fits them, which may not match the arrangement exactly, so I add one font height of slack on top of the bounding box height. I never go below the standard 60 pixels, so short messages keep the usual layout. After resizing I call sendLookAndFeelChange on the window so the AlertWindow lays itself out again and moves its buttons below the taller label. The helper is static and shared by both dialogs, and it is declared in the header.

One option is to shrink the font or elide the path. I rule it out: the point is to read the full path. A scrollable text editor would also work, but it changes the dialog more than needed. Re-laying out through the look-and-feel change is a bit indirect. I should check that it really repositions the custom components in this JUCE version; the test will catch it if not.

There are edge cases. A short message must still fit in one dialog with the default height. The second error in a batch reuses the same label, so its height must be computed again each time and not left at the previous long value. Setting the size on every call handles that.

The test needs its own measure of "shown whole" that does not reuse the controller's arithmetic. In the test fixture, I lay out the label's text at its bordered width and count the distinct baselines. I compare that count with the number of lines the bordered height can draw at the font height. I also require that the label's bottom sits at or above the first TextButton's top. The test queues an unreadable file with a 125-character name under a deep folder, then a short bad file. It expects two "Error Writing File" dialogs and then "Conversion Complete". The first label's text must be exactly "Error: " plus the full path plus "\ncan not be opened", and both labels must be shown whole.